The spooler tests and the GDI tests each carry their own copy of a helper that makes a throwaway folder under the system temporary folder and deletes it afterwards. Keep a single shared copy so the two cannot drift apart and new tests can reuse it.

Right now both test files define a TemporaryFolder class in their anonymous namespace. Each one builds a mkdtemp pattern under fs::temp_directory_path(), keeps the path only if mkdtemp succeeds, and calls remove_all on destruction while ignoring errors. The two copies differ only in the prefix, "spooler_test." or "gdi_test.". I plan to move the class into a shared temporary_folder.h and include that header from both files, rather than making one test file depend on the other. Since both uses go through path() in the same way, the call sites probably stay unchanged.

The shared header needs one prefix, or a way to pass one in. That part still needs a look, because losing the per-test prefix only changes the folder names on disk. The header also has to bring in the filesystem, string and unistd/mkdtemp includes that these files may currently get from elsewhere. It needs an include guard or pragma once, and the class should not sit in an anonymous namespace inside a header. The test build should confirm that both targets still find the header on their include paths. No new test is needed, because the existing spooler and GDI tests exercise the helper.